Two things in the formula palette are wrong. Double-clicking an entry inserts the list box's display text rather than the stored formula. Opening the palette reads the formula file with the list and its read error set apart from each other. The list, its read error and the selected formula should all come from one source, so that a save refuses or proceeds for the right reason.

Today the double-click action inserts `list->itemText(list->value())`, or an empty string when the value is 0. `FUNEDIT` also takes its initial text from the item text. The bounds checks differ: `FUNDEL` checks against `AUSERF.size()`, the edit path only does so when it writes back, and the double-click checks only for a value of 0. `STANDARTFUN` assigns `AUSERF` from `readFormulaList` and has it write the error through an out-pointer. That pairing depends on the caller getting it right every time.

I want one helper that maps the selection to an `AUSERF` entry. It returns nullptr outside 1..size, and the double-click, edit and delete paths all use it. Reading should return the entries and the error together. A single `readUserFormulas(state)` then replaces both at once, so `SAVEFUN` always answers with the error of the reading behind the current list. Tests should check two things. A pipe read gives EINVAL, and `SAVEFUN` returns EINVAL. A later read of a regular file clears that error and allows the save.